In the lookup output, some lines of one code hold bytes that mean different things, and nothing says which is which. For a character at or above 0x80, the C character and C string forms show the code page byte, but the URL and shell forms show its UTF-8 encoding. A reader can't tell these apart. I want those lines labelled with whose bytes they are, both in the text output and in the JSON output. The JSON "str" value also carries the window's trailing padding (such as "HT "), and it should be given without that padding.

Right now MakeLookupBlock builds a flat list of Field values, each holding only a key and an optional value. TextBlock prints "key: value" and JsonBlock prints the quoted value or null. The literal forms come from core::MakeLiterals and carry no hint of what their bytes stand for. Whenever the active table maps a byte to a character of 0x80 or above, the C forms write out the code page byte and the URL and shell forms write out UTF-8. Nothing in the output tells them apart. The "str" field is copied from info.Str exactly as the window's menu holds it, padding included, and that padding then ends up inside the JSON string.

The core side now has LiteralBytesLabel(form, code, characters). It returns "code page byte" for the C forms and "UTF-8" for URL and shell when the character is at or above 0x80, and an empty label otherwise. Each Field gets a bytes string, filled from that label for the literal forms only. I keep the label as plain data on the Field and not as part of the key. That keeps the key stable for JsonKey and for anything that matches on keys. The text output then shows it as "key (label): value". The JSON gets a separate member named from key plus " bytes" and passed through JsonKey, so existing JSON readers keep the same key and value they have now. Fields with an empty label print as before.

For the padding, I add a padded flag and set it only on "str". I don't strip info.Str where the block is built, because the text output is meant to match what the window copies. JsonBlock trims trailing spaces with find_last_not_of(' '). If the value is all spaces, or empty, that returns npos, and npos + 1 wraps to 0, so the result is an empty string. That is fine, but a test should pin it down. Field has a defaulted operator==, and the two new members take part in it. Brace initializers of two elements still compile because both new members have defaults.

Tests should cover these cases. A code whose character is below 0x80 shows no labels. A high character under a code page shows "code page byte" on the C lines and "UTF-8" on the URL and shell lines, in the text output and as separate JSON members. The JSON "str" for HT has no trailing space while the text line keeps it. The C forms' JSON keys and values stay unchanged apart from the added bytes member.